The statistics window contains controls with the same names as some of the main window's link controls. One example is its podium picture, named like the window's "Image2". Today those controls can be wired as links, so they show the pointing-hand cursor and clicking them opens a web page. That is wrong. A link should open only from the control it belongs to on the main window, or from the help panel or knockout page where that link lives. Link wiring needs to keep working when the help panel is built later and whichever window is created first.

Today each entry in the link table carries an optional `within` string that names the panel it belongs to ("Fraide" for help, "Frame9" for the knockout page). Entries meant for the main window have no `within`, so `wire()` keeps every control the registry finds under that name and index. When a `within` is given, it looks the panel up by name through `m_controls.control(...)` and drops controls that are not its descendants. The statistics window builds controls with some of the same names, Image2 among them. Those reach `m_controls.find`, and because the window entries have no filter, they get wired. Finding the panels by name has the same weakness: if another window has a control called "Fraide", the lookup could return the wrong container.

My plan is to stop using names to decide placement. I'll add an enum `Links::Within` with the values Window, HelpPanel and KnockoutPage, and I'll give `Links` a reference to the main window. The owner hands the help panel and knockout page widgets in through `setPanel`, which stores each one in an array of `QPointer` and calls `wire()` again so late-built panels get wired. A check called `lies` decides whether a control belongs where its entry says. For Window, it requires `control->window() == &m_window`. For the two panels, it requires the stored panel to exist and to be an ancestor of the control. `wire()` then applies this filter to every entry, with no exceptions. Another option would be to keep the name lookups and exclude the statistics window by name, but that only handles one case and leaves the lookups as fragile as before.

Some edge cases need care. A panel that has not been set yet is a null pointer, so its links wire nothing until `setPanel` supplies it. `QPointer` keeps a destroyed panel from leaving a dangling pointer behind. The window's slot in the array stays empty by design. Controls already in `m_targets` are still skipped, so calling `wire()` again is harmless. One thing I still need to look at is whether a panel's controls can end up inside a separate top-level window. That does not affect the Window check, because that check only covers the window's own entries.

Elsewhere, VyloraApp must pass `m_window` to the constructor. Right after construction it should call `setPanel` for the knockout page, and it should do the same for the help panel when that panel is built. For the test, I'll extend the existing statistics-window test. It should check that each widget named Image2 has the pointing-hand cursor exactly when its window is the main window, whichever window was built first.